A parsed MIDI file reports its length and tempo map, but nothing says which instruments the song will use. I want the MIDI file to list every channel, bank and program the song selects before it starts, so the player can have those presets ready in advance rather than loading them mid-song. The list has to match what FluidSynth's player does. That means following bank selects and program changes in the order the player meets them, the default instrument for a channel that plays notes without choosing one, and the percussion channel. Format 0, 1 and 2 files all need to work.

Today `readTrack` walks one track body with a `Reader`. It handles running status, reads tempo metas (type 0x51, three bytes, rejecting zero) into `tempos`, and skips every other meta, sysex and channel message. The end tick is the tick of the end-of-track meta, or of the last event when the data simply runs out. Channel messages have their one or two data bytes skipped unread. `parse` keeps no record of where each track lies. Once parsing is done there is nothing left to walk again.

Instruments come from controller 0 (bank select) followed by a program change on the same channel. The two can sit in different tracks of a format 1 file. So a per-track pass cannot decide the bank that applies to a program change. I need the events of all tracks merged the way the player meets them: by tick, with ties broken by track index. Format 2 tracks play one after another, so each one starts at the summed end ticks of the tracks before it. Folding this into `readTrack` would not work, because it sees one track at a time during validation.

Instead I'll pull the event decoding out into a small `Cursor`. It yields one event at a time: status, both data bytes for channel messages, and meta type plus body. `readTrack` becomes a loop over it, reading the tempo from the meta bytes and keeping the same end-of-track rule. A second pass then uses several cursors and a min-heap keyed by (tick, track) to feed a `ProgramWalk`. For format 2, each track is pushed and drained on its own, and the offset grows as each one ends. That pass only runs when someone asks for the programs, so `parse` stays as cheap as it is now. It only has to remember each track's offset and length, plus whether the file is format 2. The tracks were already read whole, so a cursor failing in the second pass cannot happen and is just treated as done.

The rules in the walk follow the synth. A message with a data byte above 127 is ignored, as the synth refuses it. On the percussion channel, bank select is ignored and program changes go to the percussion bank. A note-on with nonzero velocity on a channel that has not chosen a program adds bank 0 program 0, or the percussion bank on that channel. A velocity-0 note-on is a note-off and adds nothing. After the first program change or sounding note, only later program changes add entries. I'll store the results in a bitset over channel × bank × program, so repeats collapse and the output comes out ordered by channel, bank and program.

I still need to check that `smf_` holds the same bytes the track offsets index. The offsets come from `r.at` over the possibly RIFF-unwrapped data. The player side presumably pins the listed presets through the new `fluid_synth_pin_preset`/`unpin` entries, and that needs a look.

Tests should cover these cases:
- a bank select and a program change in different tracks at the same tick, ordered by track;
- notes without any program change;
- the percussion channel;
- a velocity-0 note-on;
- out-of-range data bytes;
- duplicate selections;
- a format 2 file, where a later track's bank select must not leak backward in time;
- tempo parsing and the end tick, which must come out as before.